Shared widget drawing helpers are scattered. The callback that paints a full-strength focus ring over a node's rect and radii lives with the segmented control, though any widget may use it. The colour-argument fallback rule sits among the size rules. Each helper should live with its kind.

This file holds the shared widget rules: the colour and size rules, the animated focus ring drawn through qel_node_draw_with, and the gloss draw. qel_focus_ring_full_draw, which calls qel_draw_focus_ring with the node's rect, radii and a visibility of 1.0f, is defined in the segmented control's source. That ties a general callback to one widget. I will move it unchanged next to qel_focus_ring and its static focus_ring_draw, keep its unnamed void* parameter, and delete the copy in the segmented file so there are not two definitions. Its declaration should probably be in the header that already declares qel_focus_ring; I still need to check that.

qel_color_arg returns the colour when its top byte is nonzero or it is a token, and otherwise returns the fallback. It has nothing to do with control heights, so it comes out of this file. Its new home still needs checking, and that home must keep exactly the same condition. Both moves are meant to be pure relocations. A test should confirm that a focused segmented control still shows its full ring, probably by finding the node whose draw callback is qel_focus_ring_full_draw.